The dive-log page tests build their own small host window with a private Dive Log page and Others Logs page, plus a hand-written fake view state that copies what the main window is supposed to pass on to those pages: unit captions, surface-interval boxes, navigator buttons, shown controls and the gas-mixture tab. Because that copy is separate from the real window, the tests can pass while the program's own wiring is wrong or has drifted. The tests should run the real main window, logged in as Jo, so they check what a user actually sees.

Today the fixture logs Jo in, then creates a `PagesView` derived from `FakeViewState` so that it becomes the view in force. It builds a 590 by 470 host widget holding its own `DiveLogPage`, `OthersLogPage` and a spare `QLineEdit` used to take the focus away from fields. `PagesView` overrides `setUnitCaptions`, `surfaceIntervalBoxes`, `setSurfaceIntervalBoxes`, `setNavigatorButtons`, `setControlShown` and `showGasMixturePage` and forwards each to whichever page matches. Switching pages just toggles visibility inside the host. The navigator check in the first test reads the fake's recorded `navigator` value rather than asking a page. All of this mirrors the main window's forwarding by hand, so a fault in the window's view state, or a forwarding it forgets, would go unnoticed.

I want the rules to reach the pages the way they do in the program, through the main window's view state. So I drop `PagesView` and the host entirely. After logging in I show `main`, hide `login` and enable `main`; enabling it is probably needed because the window may still be disabled after the login step, and hiding the login window keeps it from competing for activation. The pages come from `main->recordPage(p)`, cast with `dynamic_cast` to `DiveLogPage` or `OthersLogPage`. A null result is reported with `EXPECT_NE` rather than left to fail silently. `dive()` and `others()` return those pages, and every lookup that used `view->dive` or `view->others` now goes through them.

`show(p)` now calls `main->showPage(p)`, makes the main window active so fields can take the focus, processes events, and asserts that `currentPage()` equals the page asked for. That assertion matters because the tests assume they are typing into the page in front; if `showPage` quietly refused, later failures would be confusing. For the focus sink I use the window's `PagePicker` combo box. It sits beside the pages, accepts focus, and leaving a field by focusing it exercises the same post-edit path the old line edit did. The member becomes a plain `QWidget*`, and its presence is checked with `ASSERT_NE`. `TearDown` no longer needs to reset a host or a view, since the fixture already owns `main`.

The navigator assertion has to move to the real widget. I ask `dive().navigator()->visibleButtons()` for First, Prior, Next, Last, Insert and Delete, which checks the buttons themselves rather than a recorded call, and that needs the `record_navigator.h` include in place of the fake view state header. I also include `QComboBox` for the sink.

The layout test relied on the fake host. It hid the sink, compared the form width against a hard-coded 590 and resized the host. Now I compare the form's wanted width with the scroll area's actual viewport width. I grow the main window by the gap between the form's wanted height and the viewport height, keeping its width. That checks the real page area and does not depend on a number that could drift from the window's actual size.

The test cases themselves keep their expectations: unit buttons convert the entry and its captions, surface-interval boxes round-trip, the oxygen warning shows on both pages, water conditions follow the entry type, comments expand on a double-click, breathing gas brings the gas-mixture tab forward, others' logs stay read-only with a working Copy Record request, and every sub-page fits. What changes is that they now pin down the program's own window wiring. A regression in how the main window passes captions, boxes, buttons or control visibility to its pages now fails here.